The frame grabber, which opens library videos over HTTP with the user's bearer sign-in, needs two behaviours pinned down in its tests. First, a response that is really a playlist (HLS, a plain list of URLs, or an ffconcat file) whose entries point at another server must not lead FFmpeg to open anything but the client's own stream. The grab should fail as "not a video". Second, a grab whose API client has already been destroyed should fail as signed out, not with some vague error. Both matter so that the sign-in is never sent on, and so that users see the true reason.

The test file already has errorOf, which runs a grab and returns the error message. These two cases are about what kind of failure comes back, not its wording. Comparing message text would be brittle and would hide the real meaning. So I want a small helper, failureOf, that runs grabber.image(seconds) through runTask, catches FrameGrabberError and returns e.failure().kind. If nothing is thrown, it returns ByteReader::Failure::Kind::None. Tests can then compare the kind directly against NotVideo or SignedOut.

For the playlist case, I start a second ScriptedServer, "elsewhere", and have it serve the real proxy.mp4 fixture. That way, if FFmpeg did follow a playlist entry, the grab could actually succeed, and the test would catch that. The main server answers three paths with playlist bodies naming elsewhere's URLs:
- an HLS playlist with a segment entry,
- a bare URL line,
- an ffconcat file.

Each is served as an mpegurl content type, so the content type invites playlist handling. The paths end in .mp4 so the name alone does not give it away. Each case goes under SCOPED_TRACE with its path, and each grab must fail as NotVideo. At the end, elsewhere.requestCount() must be zero. That is the check that nothing outside the client's stream was opened. The player tests elsewhere do the same with more formats.

For the gone-client case, I make an APIClient with APIClient::make and hand its endpoint for proxy() to a FrameGrabber. Then I reset the client before grabbing. The endpoint probably holds the client only weakly, so the reader should find it gone and report SignedOut. I still need to check the reader's code path for that.

I am not changing the grabber here. These tests pin down the behaviour that the reader and decoder changes in the other files are meant to give.